The sample-frame test only knows two hand-picked frames, city0.frm and area1.frm, and checks exact facts about area1: its kind, its city number 2001, and which of its links carry the back-link flag. The sample city's generator is dropping its own world area, and the areas around the city will come from the strategy world instead. The test should no longer depend on one particular area's layout. It should check every frame file the sample data actually contains, pin down only what is still fixed about city 0, and keep compiling as the record field types change.

Today the sample test in this file opens frame\city0.frm and frame\area1.frm by name. For each one it checks the name, the music range, that the scene file exists under bin\map, that there is at least one link, and that every link's frame and role file exist and its facing is at most 3. It then reads both frames again and asserts exact values: city kind 4 and city 0, area kind 0 and city 2001. It checks that area1's first link has backLink set and city0's first link does not. Finally it checks that the city's arrival cell, taken from area1's first link, is one of the city's gates.

The sample city generator is losing its makeArea and the city-gate constants. The world areas will come from the strategy world, which gives every city this scene. So area1's kind, city number and link order are no longer decided by code next to the city, and a test that hard-codes them would break whenever the strategy world changes. What I can still rely on is that every frame file in the sample data directory should be readable and self-consistent.

So I walk the directory under HAL_DATA_DIR/frame with std::filesystem and apply the per-frame checks to each file. I widen the kind check to the values I expect from either generator: 0, 4 or 5. I turn the link-count assertion into an EXPECT, so that one frame with no links reports a failure and the loop goes on to the rest instead of stopping. I also add a role-file name to the failure message.

The specific back-link expectations become weaker aggregate ones. I expect at least two frames and at least one link with backLink set somewhere, which shows the way back still exists without tying it to a particular record. City 0 keeps its exact checks (kind 4, city 0), and I add that its scene file is city0.sq2, since that file is still made by hand here. The check that arrivals land on the city's gates moves, in a more general form, to the GameData sample test. There every link's arrival is checked against the blocked cells of its target scene, which is a better place because it needs the loaded masks.

Separately, the link fields are compared as int(l.x), int(l.toY), int(m.flag) and so on. I think the record struct's members are probably changing to a packed or otherwise non-plain representation. gtest's EXPECT_EQ binds its arguments by const reference and prints them, and that can fail to compile or print poorly for such members. Casting to int sidesteps both problems. The role-record tests get the same treatment. I leave backLink and isBack uncast, as they are now, but they need a look if their types change too.

Edge cases: directory_iterator order is unspecified, which is fine because every check is per file except the aggregate counts. Any non-frame file dropped into that directory would fail to read, and that is probably what I want. getName is now compared as a std::string against the file name rather than with STREQ against a C string. The test should pin down that every sample frame reads and links only to existing files, that the back links exist overall, and city 0's fixed identity.